When a Lua script creates many short-lived engine objects, such as one event per frame, the process keeps growing. Lua's collector rarely runs, because the native objects behind those wrappers are invisible to it. Memory should stay bounded and these objects should be freed promptly.

Right now CLuaEngine::PushObject creates a record for the native object, caches it in the registry table and leaves the value on the stack. Lua only accounts for the small userdata, so its garbage collector sees little allocation pressure. The native objects those records pin stay alive until some unrelated collection happens. The JS side has the same problem, and there I can tell the engine about associated memory. Lua has no such per-object hook that I can use here, so the nearest equivalent is to pay for the hidden cost myself. I count new records in m_uiNewRecords. Every RECORDS_PER_STEP records I reset the counter and call lua_gc with LUA_GCSTEP, passing the estimated kilobytes that batch represents (RECORDS_PER_STEP times NATIVE_BYTES_PER_RECORD, divided by 1024). This is a step, not a full collect, so the pause stays small.

The counter is per engine and only needs new header members. The estimate of 512 bytes matches the figure the JS side uses. The step can run finalizers inside PushObject, so I need to check that the stack layout at that point tolerates it. A test should push many temporary objects in a loop and assert that native object counts or memory stay bounded.